The lessonmake tool writes only the kanji and word lessons, so nothing teaches the two kana syllabaries. The installer's recommended beginner set is meant to install kana.kf, which nothing builds. The tool should also write one kana lesson: the hiragana and katakana with their voiced forms, each card read in the other script and meaning its romanisation. The study program must load it.

At present lessonmake builds the grade kanji files and the words-grade files from KANJIDIC and EDICT and writes them to OUTDIR in EUC-JP with CR LF. No kana lesson exists, but the installer's recommended set names kana.kf. Kana are a fixed, small set, so I generate them instead of pulling them from the dictionaries. JIS row 4 holds hiragana and row 5 holds katakana in the same cell order. In EUC-JP that is lead byte 0xA4 or 0xA5 plus 0x80 + cell, so each card's counterpart is the same trail byte under the other lead. A romaji table indexed by cell, 0x21 to 0x73, with "" for small and obsolete kana, drives both passes and gives 71 cards per script, 142 in all. The cut at 0x73 also drops anything past ん. Ambiguous readings need care: ぢ and づ become "ji (di)" and "zu (du)" so no two cards share a meaning. The main program must also write the new file, and its header comment needs updating.

The test should pin down that there is one file of 142 entries and that the first line is hiragana a with katakana a as its reading. Katakana n and "hiragana ji (di)" must appear, and small a and obsolete wi must not. It should also write the text to a temp dir, load it through CLessonDeck, and check that the last entry's glyph rows are 0x25 0x73 written over 0x24 0x73 read, meaning "katakana n".